Today a newly added video can only be watched once its download has fully finished, which is frustrating for long or slow downloads. When the "Play while downloading" option is turned on in the Playback settings, a video added to the download list should start playing in the main window's player while its download is still running. The download itself must carry on undisturbed: the task should leave the list when done, and the saved file should be byte-identical to the source, with nothing extra left in the save folder. This needs an end-to-end test through the main window.

The existing main-window download test only covers a paused task resuming after restart. Nothing checks that playback and downloading can overlap. The Playback settings section and the play panel are not touched by this test file at all yet. Before writing the test I still need to check how the option is read from config, and where the play panel's player is reached from the main window.

The behaviour I want to pin down is timing, not just "it plays eventually". So the download has to last long enough for the player to open mid-transfer. I generate a six-second 320x240 H.264 clip with ffmpeg. I add temporal noise so the encoder can't shrink it to almost nothing, and I use `+faststart` so the index sits at the front. Without that, a partially written MP4 can't be opened at all, and a failure would say more about the container than about the feature. On the test site I give the video a `rate` fault of 100000 to throttle delivery. I set AutoPlay=0 in config, so the ordinary play-after-finish path can't pass the test by accident.

I drive it through `TApplication` and `TFrmMain`, the same way the existing test does. A real user goes through `OnAddToDownload` from the search page, so I go through it too, rather than poking the player directly. The loop pumps events in 20 ms slices for up to 30 seconds, until the download rows are gone. On each pass it records whether `TFFPlayer::IsOpen()` was true while the job's state was still `TTaskState::Downloading`. Checking both conditions together is what proves the overlap. A player that opens only after the task completes would leave the flag false.

After the loop I assert that the row count dropped to 0 and that the flag is set. I also assert that the save directory holds exactly one file, with the same SHA-256 as the source clip. That guards the edge cases I worry about most. The player might hold the growing file open or lock it. It might interfere when the download finalises or renames the file. Or a leftover partial or temporary file might stay behind. If the job writes under a temporary name and renames at the end, the player may need to follow that rename. That needs a look. Finally `StopPlayback()` tears the player down before the window is destroyed, so decoder threads don't outlive the app.

On the implementation side, I would rather have the player read the local file as it grows than open a second network stream. That avoids fetching the data twice and keeps the download as the only writer. It means the player has to treat reaching the current end of the file as "wait for more" while the task is still running, not as end of stream. Several things around this probably need to change as well. The settings code has to read PlayWhileDownloading from the Playback section. Something has to tell the play panel when enough of a new task is on disk. And the main window and play panel need to expose `PlayPanel()`, `Player()` and `IsOpen()` if they don't already.

The test depends on an ffmpeg binary with libx264 on the path. If that is missing it fails at the first check, not with a misleading playback failure, which is acceptable for this suite.